On Windows, the main window's folder box shows the download folder with forward slashes, e.g. "C:/Users/.../mp3/", which is not how Windows users write paths. It should show the folder with backslashes on Windows and leave it unchanged on Linux. The program must still accept either form when it reads the box back, so downloads keep working. The Win32 end-to-end test also hangs when a job gives up and raises a message box that nobody closes. It should instead fail at once and report the text of that notice.

OnMainWindowCreated takes the folder as an OS path and round-trips it through DecodeUtf8 and EncodeUtf8. If the result differs from the input, the folder is not valid UTF-8 and the box stays empty. Otherwise the folder goes into the box exactly as given, and the OS path uses '/', so Windows users see forward slashes. I want a small platform helper that converts an OS path to its display form. The Windows version swaps every '/' for '\'. The Linux version returns the path untouched, because a Linux file name can legitimately contain a backslash and no conversion is wanted there.

The validity check has to compare against the displayed string, not the raw folder. Once the text is transformed, comparing the round trip against the original would fail on every path on Windows that contains a '/'. Swapping '/' for '\' is ASCII-only, so it cannot change whether the string is valid UTF-8. The empty path should map to empty. The download reads the folder back from the box, and the platform layer already claims to accept either separator. I should probably confirm that the backslash form really resolves to the same folder on Windows, and the end-to-end download will exercise that.

In the Win32 end-to-end test, I will assert the exact box text: the folder's generic string plus a trailing '/', with every '/' replaced by '\'. That pins down both the separator and the trailing slash.

While I am in that test, PumpUntil waits on parse and download state only. If a job pops a notice instead, the box blocks and the wait runs until it times out with no useful message. A MessageBoxAnswerer that answers IDOK closes such boxes. Each wait can then stop early when Boxes() is greater than zero, and the test asserts that no box appeared, converting the last notice's text to GBK for the failure message. The platform unit test should cover both separators on each OS, a non-ASCII name, and the empty string.